When a language is loaded, the captions for each screen are applied by outside helper code. That code has to reach into each screen's widgets. Each screen should own how its title, labels, buttons and accessible names take the language's captions, so the loading step simply asks every screen to apply them.

Today Program::LoadLanguage calls free functions such as ApplyHelpScreenCaptions, passing the screen and the workspace's captions. For the help screen, that means the caller has to know that entry 29 is the title and that entries 30 and 31 go to Label1 and Label2. It also has to know that Image1 needs an accessible name. I want that knowledge inside HelpScreen. I'll give it a public ApplyCaptions taking a CaptionTable, and forward-declare the class in the brevath namespace in the header. The body can still use the existing ApplyTitle and ApplyLabels helpers from CaptionAppliers.h, so the shared machinery stays and only the per-screen mapping moves.

The other three screens get the same treatment. SecondScreen's public NameControls folds into its ApplyCaptions and becomes a private nameControls. Program drops its CaptionAppliers include and calls m_help->ApplyCaptions and the rest. A test should load captions and check the help window's title, both labels, and Image1's accessible name.